When the app refreshes its order listing, it gives the broker a fixed 1.5 seconds after the history reply for the order list to arrive on the stream, then marks every order missing from that list as having an unknown outcome. If the broker sends the list later than that, live working orders are wrongly shown, and logged, as outcome unknown. The listing should wait for a late list within a reasonable bound, take in a list that arrives in parts, and mark nothing while no list has come. It should also end quietly if the connection or account goes away while it waits.

Right now `end_order_listing_later` starts a single timer for `kOrderListingSettle` (1500 ms) once the history request is replied to. When it fires, it locks `trading_state` and ends the listing: the orders the broker did not list get an unknown outcome, and the order log records that. The code assumes the list has arrived by then, but the existing comment already admits that anything later than this "is not waited for". A broker that replies at once and streams the ORDERS list a few seconds later gets its live orders marked unknown, and that is wrong for the user and for the log.

I keep the settle as the minimum delay and turn what follows into a short polling loop. It wakes every `kOrderListingLook` and reads the listing's `heard` flag. If the list is already heard on the first check after the settle, it ends at once, so nothing changes for the usual case. If the list is first heard later, I note the time and wait `kOrderListingTail` more, so that a list sent in several messages is complete before orders are judged missing. If nothing is heard within `kOrderListingWait` of the reply, the loop stops. An event or condition fired by the stream handler would be more direct, but the trading state has nothing like that yet, and polling a flag that the stream already sets is cheap and keeps the change inside this coroutine.

Because the wait can now last up to 15 seconds, each pass has to check that the listing is still valid. It returns early when the app is exiting, when `broker_session` is no longer this broker, when `broker_connected` is false, when the stream stop is missing or set, or when `order_listing` is gone or has a different id. After a wait that timed out, nothing may be marked. I still need to check that the ending code after the loop does nothing when `heard` is false, and probably add that guard if it is missing.

The test should reply to the history request at once with nothing and hold the list back for about 2.5 seconds. At that point the newest order must still show as WORKING. Once the list arrives, the unlisted order should become OUTCOME UNKNOWN, the listed ones should stay WORKING, and no state update should ever show a listed order as unknown. The order log should record exactly those status chains.